When a home-screen wireless check and another screen's re-check overlap, the router wireless manager reports every outcome through its one shared delegate. Callers then hear another caller's result, or hear it twice. Each caller should hear only its own run's outcome, exactly once.

Today RouterWirelessManage is itself the RouterLocalChain client. startCheckRouterNetWork passes shared_from_this() to the chain. verificationWifiEnvironment's reply callbacks lock a weak pointer to the manager. probeFailed, signInFailed and signedIn all end in reportSuccess or reportFailure, which call m_delegate's checkWifiBySuccess or checkWifiByFailure. Because every run goes through the same object and the same delegate, a run started by one screen answers whoever is delegate at that moment. The table comment in this file says the wireless column calls checkWifiByFailure and checkWifiBySuccess directly.

I'm making each check or re-check a separate Run object that acts as the chain client. The Run holds an optional answer callback. The manager keeps the Run strongly, either in a list of answer runs or as the single delegate run. Requests hold it only weakly, so a run that is superseded or reset goes silent. A Run reports back through finished(). The manager releases the run before answering, so the listener can start the next run. Once this is in place, the comment table should say the wireless column reports failure or success "to its caller", and the column heading should note that it is the run acting. The test should hold back the first run's reply until the second run has been heard, and check that each caller hears its own result once and in order.